When a drive read returns fewer bytes than asked, the caller cannot tell whether the disk failed or the data simply ended. Readers that salvage data need a way to know, since the drive was created, how many sector reads gave up and returned nothing.

Today CDrive::ReadSectors returns 0 in several distinct cases. It returns 0 when the count is zero, when the drive is not open and OpenDrive fails, when the first sector is at or past TotalSectors, and when readWithRetries exhausts its attempts. A caller that sees short or zero data cannot separate a failing disk from a range that ends. Because ReadClusters now reads only the sectors it needs, and recovery rereads sector by sector, a bad sector costs only its own bytes. So a reader needs a separate signal to report that loss honestly.

I want to count a failure only where the device really gave nothing. That means the failed reopen path and a zero result from readWithRetries. The zero-count case and the past-the-end check must stay uncounted. I keep the counter as a relaxed atomic, because threads read one drive concurrently and only a monotonic tally is needed, with no ordering against other data. The header needs <atomic>, the member, and a failedReads() accessor. A test should inject a fault on one sector and check that the count rises, and that a read past the end leaves it unchanged.